After a client is generated, its QR code and .conf text come into view, but the "Копирай .conf" and save buttons do not reliably come with them. Today they sit in the peer form's right-hand column, under the generate and update buttons. The user who has just made a client has to scroll or hunt for them, even though copying or saving that config is the obvious next step. The copy and save buttons should sit with the configuration text they act on. They should be visible whenever the text is, without scrolling the body away from the connection row above.

Right now ClientOutput builds its copy and save buttons inside a separate widget, actions_box, with a fixed vertical size policy and a zero-margin vertical layout. It then hands that widget out through actions(). The frame probably passes it to PeerForm::add_actions, which appends it to the form's right column, below opts_box, info_lbl, gen_btn and update_row. So the buttons live in the form's column, far from the QR label and conf_text in the bottom row. When a generation scrolls the code and text into view, the buttons can stay out of sight. The form's column is taller than its view at the window sizes the tests use.

The simplest fix is to stop exporting the buttons. In ClientOutput I nest a vertical layout, conf_column, in the bottom row with stretch 1, in the place where conf_text used to sit. conf_text goes into it with stretch 1, and a horizontal actions_layout goes under it holding copy_btn and save_btn. The buttons then follow the text wherever the frame puts ClientOutput. No separate widget with its own size policy is needed. I could instead have kept the handoff and inserted the box elsewhere in the frame, but that keeps coupling the two classes for no gain. With the box gone, actions(), actions_box, PeerForm::add_actions and the stored right member all go, and right becomes a local. The frame's call to add_actions also has to be dropped; that needs a look.

The tests have to follow. In the layout test, right loses conf_actions, bottom lists qr_label and conf_column*1, and conf_column lists conf_text*1 and conf_actions_layout. conf_actions_layout now uses the default margins. In the window-fit test, the scroll that reached the bottom of the form through save_btn must now use update_btn. After a generation, copy_btn, save_btn and host_input should all be in view along with the QR code and the text.